The SSR service takes LocalProtectionDir from the environment it inherited from the service manager. That environment can be older than the installation that set the variable, or older than a later change to it. The depot folder can then resolve to the wrong location or fail to resolve at all. The service should use the machine's current LocalProtectionDir value whenever one exists.

Today CSSRDiskDepot::depot_folder expands "%LocalProtectionDir%ssr_depot" against the process environment. If the placeholder survives expansion, the code falls back to something else. A service inherits its manager's environment, so a value set or changed at install time may never reach it until the machine restarts. I could patch depot_folder itself to read the machine value. I prefer to correct the process environment once, early in ServiceMain right before run_service_sequence. That way every later expansion, in the depot and probably elsewhere, sees the same value.

The helper asks machine_protection_dir for the value. It does nothing if the result is empty or still contains '%'. It also returns early if the current variable already matches. Otherwise, if the variable is set, it logs a warning showing the old value, or "..." if the buffer was too small to hold it. A failure from SetEnvironmentVariableW is only traced, because the depot can still work with what it was given. A test should change the machine value and check that the depot files land under the new folder. The e2e XML check also gets diagnostics, so a missing or truncated file says why.